A stored object has no I/O accelerator of its own, so a caller can neither get one tied to that object nor pass it access-pattern hints. Each object should give back one accelerator that is never null, stays the same for the object's whole life, and acts on whatever storage the object holds at call time. `hint()` should pass a hint to it. Views and clones are separate objects and must not share the original's accelerator. The first request must be safe when made from several threads at once.

`PersistentObject` holds its mapper, storage name and element width, and nothing else tied to I/O. I want `get_accelerator()` to build an `IOAccelerator` on first request, bound to the owner, and delete it with the object. A plain `unique_ptr` member is the obvious choice, but it has two problems. It cannot be filled lazily from concurrent callers without a lock. It would also make the object non-copyable, yet views and clones are made by copying. A `shared_ptr` would let a copy keep an accelerator that refers to a different owner.

So I am adding a small `AcceleratorSlot` that holds an atomic raw pointer. Its copy constructor starts empty, so every copy is a new object with no accelerator. Its copy assignment is deleted. That probably removes copy assignment from `PersistentObject` too, so I still need to check that nothing assigns these objects. A move falls back to the copy constructor, which also starts empty. That is correct, because the accelerator holds the old owner. On first use two threads may race. Each builds one, `compare_exchange_strong` picks a winner, and the loser deletes its own. The destructor and `get` live out of line, where `io_accelerator.hpp` is included, because the header only forward-declares `IOAccelerator`. `PersistentObject` itself needs a global forward declaration, since it is declared after the slot.

Tests should check several things: repeated calls return the same non-null pointer, a clone or view gets a different one, concurrent first calls all see one accelerator, and `hint` reaches `process_hint`.